Today a command can name the same file for two of its outputs, or write an output over one of its own inputs. Examples are giving --csv and --json the same path, or pointing --pulses-csv at the --input recording. The run then truncates or clobbers data without any warning. Such a command line should be refused up front, with a message that names the option and the clash.

Right now checkFileName only refuses an empty name. Nothing compares the outputs with each other or with the inputs, so opening an output for writing can silently destroy an input or the other output. Comparing the strings is not enough, because "a.csv", "./a.csv" and a hard link all name one file. So I'll ask sameFile from files/same_file.h. I'll add checkDistinctFiles, which takes lists of (option, name) pairs. Each output is checked against every input and then against the outputs before it, and the error names the later option together with the earlier one or the input.

Some names are skipped. Empty names are not given. An input of "-" is standard input. If an output is a device or pipe, such as /dev/null for two outputs, I skip the output-to-output check, though it is still compared with the inputs. Every caller has to build these lists: process with --pulses-csv against --input and --etalons, merge against its shard files, chart, and simulate, which has outputs only. Tests should cover a duplicate through a different path spelling, an output equal to an input, two outputs on /dev/null being accepted, and "-" as input.